The forms database leaves LastError empty, or still holding an older message, after many failures. A bad identifier, a form that gives no data, a failed load and a failed update all go unexplained, so the program cannot tell the user what went wrong. Opening a register that another program keeps locked looks the same as opening a damaged file. A register the user cannot write to opens without any warning. Setting the same list order relists everything again. The program also has no way to notice that another program has changed the register.

Each failure should leave its own reason in LastError. A locked register and a read-only register should be reported as distinct results. The list should be rebuilt only when it actually needs to be.

Right now, `writeEntry` and `DeleteForm` start with an empty `error` string. When `parseIdentifier` fails, `setError` receives that empty string, so a malformed identifier fails with E_FAIL and no reason. `AddForm`, `UpdateForm` and `LoadForm` return S_OK with `*result` false in several places without calling `setError` at all. Nothing clears LastError at the start of an operation either, so a successful or silent failure can leave an older reason in place. The caller then shows the wrong message. I want each operation to begin with `setError({})` and each failure path to set its own reason.

For identifiers, I'll add one helper that builds the "bad identifier" message. In `writeEntry`, `DeleteForm` and `LoadForm`, I'll use it as the default value of `error`. That way the parse-failure path has a message, and the register's own message overwrites it whenever the register is actually asked. `UpdateForm` picks between that message and "the form gave no data", depending on which check failed. `LoadForm` separates three cases: the content is missing, which uses the register's reason and therefore needs `register_.load` to take an error pointer; the target is not an IQuarnDruk; and the form refuses the stored values. An update of an entry that no longer exists should return S_FALSE rather than plain S_OK, so the program can react to a deletion made elsewhere. That needs the register to expose `failure()` with a Missing case.

`put_DataPath` currently maps every open failure to E_FAIL. I'll return STG_E_LOCKVIOLATION when `register_.failure()` reports Busy, because a locked register is worth retrying and a damaged one is not. A register opened for reading only still opens. It sets `dataPath_` and reports the list, but returns S_FALSE with a LastError naming `register_.path()` and saying that changes cannot be saved. The interface comment on `put_DataPath` has to describe both outcomes.

`put_ListOrder` calls `reportList` on every write. The program writes the order after each data-folder change, and that change has already reported the list, so a full second listing is wasted. I'll relist only when the value actually differs, and update the interface comment to match.

To detect changes made by another program, I'll add a Refresh method that reports whether it relisted. `reportList` will remember `register_.dataVersion()` in `dataVersion_`. Refresh compares the current version with the remembered one and relists only when they differ. The `!version` check means `dataVersion()` probably returns something optional that is empty when the version cannot be read. In that case, for example while another program holds the lock, the list stays as it is rather than being cleared. Refresh on a closed register does nothing and returns S_OK. A null out-pointer gives E_POINTER, as elsewhere. The host side needs to call Refresh, which still needs wiring up and a look.

Tests should pin down the following:
- A malformed identifier in `DeleteForm`, `put_Lock` and `LoadForm` leaves the bad-identifier message.
- A successful call after a failure leaves LastError empty.
- `AddForm` with a non-form object explains itself.
- `UpdateForm` of a deleted id returns S_FALSE.
- A locked register gives STG_E_LOCKVIOLATION, and a read-only one gives S_FALSE with the path in the message.
- Writing the same ListOrder triggers no ClearList.
- Refresh returns false until another connection changes the register, and true exactly once afterwards.